The heat balance evaluates the gas equilibrium three times, at T0 − d, T0 + d and T0. Each evaluation recomputes the mole fractions, even though the amounts do not change between the three. That repeats the same work, and it does not state clearly that all three evaluations share one composition. I want the mole fractions computed once per heat balance, with results unchanged.

Today CalcGasEquilibrium begins by calling CalcMoleFractions. It then computes the standard Gibbs energies, the metal activity, the gas activities and the rest, all at the current Temperature. HeatBalance sets Temperature to T0 − d, T0 + d and then T0, calls CalcGasEquilibrium each time, and sums the phase enthalpies after each call. The amounts stay fixed across those three calls, so the mole fractions come out identical every time. Only the temperature-dependent steps need repeating. Recomputing the fractions wastes work and hides the fact that the finite difference is taken at one fixed composition.

I'll split CalcGasEquilibrium in two. Everything after CalcMoleFractions moves into a private member, GasEquilibriumAtFractions, which works from the fractions the system already holds. CalcGasEquilibrium becomes CalcMoleFractions followed by that member, so its other callers behave as before. HeatBalance calls CalcMoleFractions once, before the first temperature shift, and then calls the new member three times. I prefer this to a flag on CalcGasEquilibrium because the contract stays plain. I need to check that nothing inside the remaining steps changes the amounts or the fractions between evaluations. If something does, the split changes results. The declaration goes in the class's private section. A test should check that HeatBalance returns the same G and the same per-element potential differences as before.